The sensor scan and the bus watch each carry their own copy of the same line-ownership code. Each claims the serial line and routes its replies to itself, writes requests and ends with "串口写入失败" when a write fails, discards leftover bytes and releases the line when it ends, and goes quiet in its destructor. Each also keeps its own timeout limits. The copies are starting to drift: one reports the write failure through `tr`, the other through `QCoreApplication::translate`. The wanted result is that both jobs share one implementation of owning the line, so they behave identically and stay that way, with no change to what users see.

Right now `SensorScan` stores a `SerialLine&` and a `running_` flag. In `start` it calls `line_.listen` with a lambda that forwards to `onReceived`, tagged with `SharedText::ScanFeature()`. `sendNext` and `identify` each call `line_.write`, check `ok()`, and call `finish(false, tr("串口写入失败：%1")…)` on failure. `finish` restores the line settings, then calls `discardReceived` and `release(this)`. The destructor blocks signals and finishes if the scan is still running. `BusWatch` follows the same shape, with its own `finish(failure)`, and both classes define the same `kMinTimeoutMs = 20` / `kMaxTimeoutMs = 1000`. That is the duplication to remove.

I'll move it into a `LineJob` base that both classes inherit alongside their `QObject`-derived base. It holds the line reference and the running flag, and offers `holdLine(feature)`, a `write` that returns false after it has already ended the job with the failure message, `giveLineBack()`, `endQuietly()` for destructors, and `TimeoutAllowed`. Subclasses override `onReceived` and `end(failure)`. I'm not using a `QObject` base with signals because `BusWatch` now also derives from `ReadingSource`, and `QObject` can't be inherited twice. So `LineJob` takes the owner object (`*this`) explicitly, to be used for `listen`, `release` and translation. In `SensorScan`, `end` maps to `finish(false, failure)`, so a write failure still goes through the settings restore before `giveLineBack`. `BusWatch::finish` becomes `end` directly.

There are ordering risks. `LineJob` is constructed with `*this` before `SensorScan`'s own members exist, so its constructor must only store the reference and not touch it. `endQuietly` runs from the subclass destructor while the object is still whole, and it has to block signals before calling `end`, or a listener that is also being torn down could receive `finished`/`stopped`. `write` must end the job before returning false, because both callers simply return. `running_` must be protected in `LineJob` so the subclasses keep reading and setting it, and `running()` moves to the base. The timeout constants leave both classes, so any callers that referenced `SensorScan::kMinTimeoutMs` or the `BusWatch` equivalents will need to be checked and updated.

Separately, `BusWatch` now emits `cycleJudged`, `requestSent` and `bytesReceived` through `ReadingSource`. That is why `SensorExchange` now passes `-1` as the reply time. Its listeners will need a look.

Tests should pin down the following. A failed write during a scan still emits `finished(false, …)` carrying the write-failure text, and the line settings are restored. A failed write in the watch emits `stopped` with the same text. Destroying either job mid-run emits nothing and releases the line. A timeout just outside the allowed range is rejected while the boundary values are accepted. After each job ends, another owner can claim the line again.